The Help menu's User Manual command, and its toolbar button, looks for the manual in the current working directory whenever no installation folder is stored. That is wherever the user last opened a file, so it finds the PDF only by chance. When the file is not there, the command still hands the path to the system viewer, and the user gets no explanation. The manual ships beside the program, so it should be looked for there. If it cannot be opened, the user should get a plain message that gives the path that was tried.

Today user_manual_command reads the system-scope "InstallDir" setting and passes it to user_manual_path together with current_directory(). current_directory() is a small helper that returns std::filesystem::current_path, or "." on error. The result goes straight to kit::open_document, and the return value is thrown away. So when no install folder is stored, the path depends on the process's current directory. That follows the user's file dialogs around, so it is not a stable place to find a shipped document. And when the file is missing, or no viewer handles it, nothing tells the user anything.

The manual lives beside the executable, so the fallback should be the program's own folder. The kit needs a way to report that: program_folder(), which returns QCoreApplication::applicationDirPath, or "" before the application object exists. With that available, current_directory has no other users here and can go. The stored install folder still wins. I keep user_manual_path as the single place that combines the install folder with the fallback, rather than building the path inline.

I could keep the fire-and-forget call and let the viewer complain. But a viewer asked to open a nonexistent file may do nothing visible, and the user would not know which path was tried. So I check file_exists first and then use open_document's bool. Only if both succeed do I return. Otherwise I show kit::message_box with the text "The user manual could not be opened.\n\nIt was looked for at:\n" followed by the path, titled "User Manual", with an ok button and the information icon. One message covers both failure causes, and naming the path lets a user or support person see what went wrong.

Edge cases: no install folder, with no manual beside the program, which is the normal state under tests. A stored install folder that holds the manual. A stored install folder whose manual was later deleted, where the message must name the install path and not fall back silently. The kUserManual and kTbUserManual commands both reach this same handler.

The dispatch sweep test needs updating. Its row for command 40009 (toolbar 40107) now raises a question, so it needs a scripted answer. I add an acknowledge case to Script that answers the message box with ok, and note on the row that no manual lies beside the test program. The Help section of the test then changes. It asserts the manual path beside kit::program_folder() does not exist. It triggers kUserManual and expects no opened documents and exactly one question, with the exact title and text including that path.

Next, the test writes a stub PDF into an install folder under dir_ and stores InstallDir. It expects kTbUserManual to open exactly that file with no question. Then it removes the file, triggers kUserManual again, and expects no document and one question whose text contains the install path. The old assertions, which used dir_ as the current folder and the fixed /opt/borvane path, are no longer right and must go. The online-resources and About checks stay after this block as before.